When one copy of the program has the data file open only to read (the user answered "Schreibgeschützt öffnen"), nothing shows that it is there. A colleague who has the file open to write can restore a backup or change the password underneath that reader without being told. We want a program that reads the file to be findable while it has the file open, so that such actions can name who is reading and since when. A reader that has closed the file, or one that was killed, must not be named. A program that writes must not show up as a reader.

The tests for a data file in use already start a second copy of the program as a child process. The child side, `TheOtherProgram`, reads environment variables to decide how to answer the "in use" question. It can skip SQLite locks, take the file over, or only look. It always asserts that the file ends up writable, `ASSERT_FALSE(klProg->ReadOnly)`. So there is no way yet to have the other program open the file read only, and no test checks what a reading program leaves behind.

The feature I am testing is a reader mark. When a program opens the file only to read, it leaves a mark beside the file's use lock. The writer can then list the readers and build a sentence naming one of them for the restore and password-change questions. On the child side this needs one more switch. I add a `readOnly` field to `Other` and pass a new environment variable when it is set. When the child sees that variable, it queues `ui::mrCustom1` on the prompter, which is the "Schreibgeschützt öffnen" answer. The old assertion becomes `ASSERT_EQ(klProg->ReadOnly, lesen)`, so a reader really is read only and a writer still is not.

The check for whether a process can have a machine name of its own now lives here as a fork plus `unshare(CLONE_NEWUTS)`. Other test files now need the same check to skip cleanly. The options-window and grade-entry tests take the file over from "another computer", or leave a reader mark from one. A copy in each file would drift, so `ownMachineNamePossible` becomes a thin call to `test::OtherMachine::possible()`. This file then includes that shared helper and drops its own fork logic. The `sys/wait.h` and `unistd.h` includes may now be unused here; that still needs a look.

The new test opens the file as a writer. It first checks that the writer itself leaves no reader mark: the readers text is empty and no `.benutzt-liest-*` file sits in the folder. Counting those files needs `QDir::Hidden` because the names start with a dot, and that is why I include `QDir`. Then a reader starts. The readers text must begin with `Die Datei "Schule.klwkd" ist seit ` and end with ` schreibgeschützt geöffnet.`. `useLockReaders` must return exactly one holder whose pid is the reader's process id. When the reader's input closes, it should end normally. Afterwards the readers text is empty again and no reader mark file remains, so a clean close removes the mark.

The edge case that matters most is a reader that dies without cleaning up. I start a second reader and see it counted. Then I kill it and wait. The readers text must be empty, because a mark whose program on this machine no longer runs must be passed over. But one mark file must still be on disk, since nothing got the chance to delete it. Pinning the count at 1 makes clear that ignoring the mark is a matter of judging it, not of the file vanishing. The separate use-lock test covers the finer rules: pipes, links, unreadable pids and marks from other machines.

What this test must pin down, then, is four things. A writer never appears as a reader. A live reader is named with its pid and the expected sentence. A clean close leaves nothing behind. A killed reader's leftover mark is ignored rather than reported.